When a service stop is bounded and the running check does not end in time, the caller gets only a bare false. It has no reason and no kind of failure to log or act on. A timed-out stop should report that as a described time-out, like other operations in the code do.

Today ServiceStopWithin returns a bool. True means the timers are off and the drive table is freed. False means the wait for the running check ran out: the timers are still switched off, but the table stays with the check. Other calls around this class, such as ReadSnapshot, DiskFreeSpace and ReadWholeFile, are moving to Status and Result values. A bool here gives no text and no kind to tell a time-out apart from other failures. I want to return Status instead: a kTimedOut failure naming the bound in milliseconds, and an empty Status on success. A bool with a separate out-text would be the other option, but it breaks from the rest of the code.

ServiceStop passes -1, so its wait never times out. It can drop the result, and I'll use Ignore() with a comment saying why. The header comment has to describe the kTimedOut failure. Any other caller that tests the bool probably needs a look. A test should pin the time-out path: kind kTimedOut, timers disabled, table kept. It should also pin that a check ending within the bound gives Ok and frees the table.